The grid test suite has a check that the widest values the detail lines accept (quantity, unit price and amount) display whole in their columns' configured widths. It needs a real window on screen and compares column widths against the delegate's size hint, so its outcome rests on the platform's fonts and style rather than on grid logic. That makes it brittle. The suite should stop asserting this, and keep covering display formatting and the number box.

Today `figuresShowWhole` binds two detail lines to a `BoundTable` and a `DataGrid`. It assigns fixed twip widths and `CellFormat`s to the 数量, 単価 and 金額 columns, then shows the grid and waits on `QTest::qWaitForWindowExposed`. It writes extreme values such as -999999.99 and -9999999999 into row 1 and checks that `columnWidth` is at least the width of the delegate's `sizeHint`. Whether that holds depends on the font metrics and style of whatever machine runs it, and the window-exposure wait ties it to an available display. So it is really a rendering check on the environment, not a check of grid behaviour. The formatting it leans on, such as `figures::formatThousands` grouping and rounding, is already covered in `displayFormat`, which stays as it is. I'd rather drop the test than loosen the comparison or add a tolerance, because any margin I picked would be another guess about fonts.

The slot declaration in the `GridTest` class has to go along with the definition, or the moc-generated code will reference a missing member. After that I need to check whether anything else in the file still uses `QStyleOptionViewItem`, `itemDelegateForIndex`, `GridColumn` or the `bindLines` helper. If nothing does, their includes or helpers may become unused. `displayFormat` and `numberBoxHoldsNumberOrNothing` should keep running unchanged. No new test is needed, since the point is to stop pinning a font-dependent width.